The options dialog has no way to turn on three conversion settings: treating Unix mailbox "From " lines as message separators, decoding MIME (encoded names, charsets, saved attachments), and writing an index page for each mailbox. Users should be able to set them from the dialog, and settings stores saved before these options existed should still load.

Today the option set has 52 fields, and the dialog's pages build a checkbox or other control for each one. Three new Check options, unixfrom, decodemime and makeindex, are going in after userfield2. They default to "0" and come at the end, so a store that lacks them loads their defaults. Without a control on a page, the dialog's bindings to chkUnixFrom, chkDecodeMime and chkMakeIndex have nothing to find. The two mail-parsing switches belong on TextProcessingPage, below the end-of-header group and above the stretch. The index page is about output, so it goes on GeneralPage next to the read-only checkbox.

The object names have to match the binding table and the kShown list in the dialog test exactly, or the lookups fail. The labels have no mnemonic ampersands, so they cannot clash with existing accelerators. The dialog test should check that each new box reflects its option and writes it back when toggled. The option-set test should check that reset sets all three back to "0".